Importing a large call log is slow. Every date converted to local time makes the C library consult /etc/localtime again, and over a million records that adds seconds. Dates should still come out in the machine's own time zone, but the zone rules should be read only once per run.

Today, when TZ is not set, the C library goes back to /etc/localtime for every local date it converts. That is one file-system look-up per date, so a list of a million calls loses seconds to look-ups alone. If TZ names that same file (":/etc/localtime"), the rules are read once and then reused, and the zone stays the machine's. I would rather do this than rewrite the date handling, because it costs nothing and fixes every conversion at once. It goes in this header as a small inline function next to the program constants, and main calls it first thing, before QApplication is built and before anything converts a date.

There are edge cases. If the user has already set TZ, their value must win, so I only set it when TZ is absent. If /etc/localtime does not exist, for example in a minimal container or on another OS, I leave the environment alone so the library keeps its usual fallback. That needs a QFileInfo include. A test should cover three cases: an existing TZ is left untouched; TZ becomes ":/etc/localtime" only when the file exists; and local dates convert the same way with or without the call.